The load-size tool dialog, like the other dialogs, can show page titles, file names or folder paths as rich text whenever such a string happens to look like HTML. These strings should always appear literally, exactly as written. Otherwise users see mangled names or markup being interpreted.

Qt labels and similar widgets use Qt::AutoText by default. A label decides on its own to render HTML when its text looks like markup. In TFormLoadSize, captions and status texts can carry user data such as page titles and image folders, so a title containing angle brackets could render as formatting. Some dialogs already call PowerWidgets::plainLabels, but that helper is specific to those forms. I want one shared routine in platform that every dialog calls at the end of its constructor. That way the dialogs cover their texts the same way, and none of them needs its own pass.

I add the call after FormCreate() in the constructor, because by then the widgets exist. Widgets created later, if there are any, probably still need a look. While I'm here I also reflow the siteImageReport call onto one line. A test should build the dialog and check that its labels use Qt::PlainText, so a title with markup shows its literal characters.